Long tooltips appear as a single line that can run across the whole screen. This happens when plain text has no markup, and it is worst when a pasted term has no spaces at all, such as a 10,000-character word in the blocked-words sheet. Tooltips should wrap into a few readable lines. A long unbroken run should still wrap, and a break must never split a letter from its combining marks.

Right now plainToolTip cleans and truncates the text, ending it with "…". It then returns the text unchanged whenever Qt::mightBeRichText says it is not rich text. Only text that looks like rich text gets wrapped in a pre-wrap paragraph, so a long plain tooltip is shown as one unwrapped line. I will send any tooltip longer than a threshold (80 characters) down the paragraph path as well. Short plain ones still come back untouched. Wrapping alone does not help a run with no blanks, because the layout has nowhere to break it. So before escaping, I will insert zero-width spaces into runs longer than 40 non-space characters.

A break cannot go before a combining mark, or that mark would land on the next line without its base letter. It also cannot go before a low surrogate, or the surrogate pair would be split. When the run limit is reached on one of those, the insertion waits for the next clean character. A whitespace character resets the run count. A zero-width space is invisible and survives toHtmlEscaped.

The blocked-words test needs updating. Its term becomes a single 10,000-character 'x' word instead of repeated "spam ". The test should check that the tooltip contains U+200B, then strip those characters and confirm the truncated length, the trailing "…", and the prefix match as before.